When it becomes the player's turn, the table takes action keys even while the player's own hole cards are still being dealt to them. The player can fold or call before they have seen their cards. Keys should only act once the cards have landed, and the tests and screenshot stories that drive the table should respect the same rule.

Right now the table screen treats the hero's turn as the moment the keys are live. The presenter, though, is still animating the deal, so a press of f, c, r, a digit, Space or Return can act on cards the player hasn't seen yet. The key handler's context is getting a flag for whether the presenter is still dealing to the player, and TableKeys should ignore action keys while it is set. Pause keeps working. A unit test should check that every action key is rejected in that state.

The test harness is the other half. It drives play by checking controller.isHeroTurn() and then pressing keys. Under the new rule those presses would be dropped and the loops would stall or misbehave. So I'm adding canAct() to TableScreenHarness: it requires the hero's turn and also that the presenter is not dealing to the player. It matches what the screen itself now accepts. The storyboard and gallery tests switch to it. Where a test needs the in-between moment, such as grabbing a "dealing to you" frame, it can still check dealingToPlayer() directly. This header needs to include TablePresenter for that.